One catch-all header declares all of the BDF file handling: the file name, appending, replacing, rewriting and locked reading. Every source that includes it pulls in all of that. Each piece should have its own small declaration, so a source includes only what it uses and changes to one piece stop rippling through every caller.

Right now this source includes Output.h only because it defines readLocked. That function sits outside the LockedFile namespace and reaches in with a using-directive. Meanwhile kindOf lives in an anonymous namespace in the replacement source, where both refuseKind and rewriteFile's "not a regular file" check use it. Once rewriting moves into its own source, next to its own header, kindOf can no longer stay private to one translation unit. It is a mode-to-words helper for messages, so it belongs with the other shared locked-file helpers. I am moving it into the LockedFile namespace here, declaring it in LockedFile.h, and dropping the copy in the replacement source. The alternative, duplicating it per source, would let the wording drift.

readLocked leaves this file for a source and header of its own, so the Output.h include goes too. kindOf keeps its exact strings and order: directory, block device, socket, then "not a regular file" as the fallback. A test should check that the "Cannot write … it is a directory" and "Cannot rewrite … it is …" messages read the same as before, and that readLocked still returns the whole contents under a read lock. Every former includer of Output.h also still needs a look, to confirm it now includes the narrower headers it actually uses.